Speaking into a file or into memory takes longer than it should. The voice synthesizes or reads a piece, converts it (channel mix, resampling, gain) and writes it, and only then goes on to the next piece. Nothing paces these outputs, so the job lasts as long as all those steps added together. Speaking to the sound device has a different problem: the first sound is heard later than it needs to be, because the opening digital silence of each utterance is played as well. Whole jobs to files and memory should finish sooner, and live speech should start sooner. The audio and its order must not change.

Today `SpeakText` builds an `AudioConverter` and feeds every synthesized chunk through `converter.Convert` with `Gain()` and a `deliver` callback. This happens inline, on the worker thread, inside the synthesizer's chunk callback. `SpeakSilence` takes the converter itself and pushes zero-filled pieces through the same call. `PlaySource` does the same with frames read from a stream. Each ends with `converter.Flush`. Synthesis or reading, conversion and writing all run one after another on one thread.

For an output that takes audio as fast as it comes, that serial chain is the entire cost. I can shorten it by running conversion and delivery on a thread beside the producer. For a device, the writes are paced by listening, so a second thread would only add hand-off overhead. That means the output has to say which kind it is. I give the audio output interface a `PlaysInRealTime` query that defaults to false, and the device output answers true. A new helper, `Overlap`, returns a `ConversionThread` only for outputs that do not play in real time. If the thread cannot be created, it catches the failure and returns nothing, and the worker then converts inline as it does for a device.

Ordering is the main constraint. Speech chunks and silences must reach the converter in the order the utterance lists them. If silence still went straight into the converter while speech was queued for the thread, a pause could overtake the words before it. So `SpeakSilence` takes a callable of type `SilenceConverter` instead of the converter, and one `convert` lambda picks either the thread or the inline path. The thread gets gain as a callable, so volume is still read per piece. I make the `volume` store relaxed, since nothing else is ordered by it. When overlapped, `Finish` must always be called, even after a failure or a purge, so the thread is joined. Its result counts only if delivery was still S_OK. `Flush` stays for the inline case only.

For live output, I drop the leading digital silence that espeak-ng opens an utterance with. A flag starts true when the output plays in real time. While it is set, exact zero samples at the start of a chunk are skipped. A chunk made entirely of zeros is consumed and the callback returns true so synthesis continues. The first non-zero sample clears the flag for the rest of the job. Explicit silence parts go through `SpeakSilence`, not the chunk callback, so a requested pause is never eaten. Files and memory keep the silence untouched.

A few smaller points. `SpeakText` now reads `EspeakSynthesizer::SampleRate()` once and returns E_FAIL if it is zero, instead of building a converter with a zero input rate. That read also loads the synthesizer on first use. The header needs `AudioConverter.h` for `FrameHandler`, plus `<functional>` and a forward declaration of `ConversionThread`. `AudioConverter` probably needs to expose `InputFramesPerPiece` and `InputChannels` for the thread to size its pieces. I still need to check how the thread treats gain per piece and a stale generation.

Tests should check four things. First, a file or memory output written through the overlapped path matches the inline result in content and order, including silences placed between text parts. Second, a purge during a long file job stops it promptly and leaves no thread behind. Third, a volume change during the job takes effect. Fourth, on a device, the first non-zero sample arrives without the utterance's leading zeros, while an explicit opening silence part is still played.